The traffic log writes every channel frame as plain hex, so anything a client sends or the simulated device returns ends up readable in the log: the login response (which for some devices is the password itself), new passwords, and the masked mail, PPP and private key fields. Logs get shared when debugging, so by default those bytes should show as "x" while every other byte stays as it is now. Only running with --log-secrets should write them in full.

Right now TrafficLog::Record hex-encodes the whole byte span and writes it. It knows nothing about frame layout, so every payload byte goes into the log as it is. To hide secrets, the log needs to know which byte ranges count as secret. I'll keep that knowledge beside AnswerFrame, where the channel payload layouts already live. There I'll add a function that takes a frame and its direction and returns header-relative FrameSpans. Record takes those spans and, unless show_secrets_ is set, overwrites the matching hex digits with 'x'. I could mask inside AnswerFrame, but the log sees raw socket bytes, including requests that fail to parse, and replies shaped by fault knobs. Looking only at the code byte and the direction covers all of those.

The table is small. Login code 1 rx hides its whole payload, because the response may be the plain password. Codes 10 and 17 rx hide the secret and check fields of SecretPayload. Mail (96 rx, 97 tx) hides the password. PPP config (113/114) hides the record's secret, and the PPP auth table (115/116) hides the entire secrets block. Nonces, account names and user fields stay visible, since they help with diagnosis. cmd_wrongcode= sends a reply under the next code with the payload unchanged, so on tx I also match code+1. An empty frame yields nothing. The spans can run past the end of a short frame, so Record clamps both start and end to the size of bytes.

Other things that need to change: the header declaration, Record's new parameter, and probably its callers in the channel server. The lab helper also needs a way to start devsim with secrets hidden. A test should send each secret-bearing frame and check that every logged channel line matches the plain hex exactly, apart from the expected 'x' ranges. It should also check that nine of them had something masked.